Several client test files each declare their own copy of the local player's guid (0x50000001) under the name kPlayer, and some also repeat the info log level constant and an identical Sends case struct. The copies can drift apart, and the short names invite collisions: the spell-cast test's kOther is a raw integer, while the inventory test has a Guid called kOther. I want the tests to take the local player guid and other shared test values from one common place, with names clear enough that a reader knows what each constant means, without changing what any test checks.

The spell-cast normalisation test defines kPlayer as Guid{0x50000001} and kOther as the raw value 0x50000042. It then builds a table of requested target, spell id and expected SpellCastTarget, and runs normalize_spell_cast against a small catalog. The chat, movement, progression and inventory command tests each declare the same guid again. The progression test even bakes "0x50000001" into its expected log line, so every copy has to match. Nothing enforces that match today.

I'm adding a shared testing header, local_player.hpp under the client testing directory, that exposes kLocalPlayer. In this file that means including the header, pulling the name in with using testing::kLocalPlayer, and swapping each kPlayer use for it, including the argument passed to normalize_spell_cast. I'll rename kOther to kOtherTarget. It stays a plain std::uint32_t, since the requested targets and the Targeted fields here are raw values and not Guids. The new name says what the value is for in this table, and it no longer matches the inventory test's Guid-typed kOther. I could have moved kOtherTarget into the shared header too, but only this file uses it, so it stays local. Other files pick up kInfo from the common log-capture testing header and a shared Sends struct in the same way.

The case table stays as it is apart from the names. That covers the null request, a foreign target that gets retargeted to the player, self-targets dropped to untargeted, unknown spell 999 passed through as asked, and the high-bit spell id kept as sent. The test therefore checks exactly what it checked before. What matters is that kLocalPlayer really holds 0x50000001, because the progression test's expected string depends on that value.

Inside namespace vornacle_core::client, the bare name testing could be mistaken for ::testing from gtest. I need to check that testing::kLocalPlayer resolves to the client testing namespace, which it should, since the enclosing namespace is searched first. Every other file that uses the old constants also has to switch over, or the build will break on duplicate or missing names.